When an RTSP stream that was already playing in the settings dialog's live view drops, the live view simply ends with an error. This happens when the device restarts or closes the connection, when a keep-alive fails, or when pictures stop arriving. The user then has to notice and reconnect by hand.

Once a stream has shown video, such recoverable ends should instead keep the last picture on screen, show "Reconnecting… (reason)", and retry on their own until pictures return or the user disconnects. Errors that no retry can fix must still end the view. Changing the device's address should also apply to the next attempt.

Today LiveView holds one connection per Connect. Every end, whether the user's Disconnect or an error from the video thread, goes through OnRtspDeviceStopped. That function joins the thread, releases the client, decoder and handler, and emits Stopped. The dialog treats Stopped as the end of the live view. IsConnected is just `rtspDevice_ != nullptr`, and pictureShown_ is reset on every Connect. So a device reboot ends the view exactly as refused credentials do. The cause is plain: nothing tells a recoverable end from a final one, and nothing lives longer than a single connection.

I will keep the existing per-connection machinery and put a session on top of it. I move the client, decoder and thread setup out of Connect into a private StartConnection. Connect then only records the address, resets the session state and calls StartConnection once. active_ runs from Connect until Stopped, and IsConnected reports it, so reconnecting still counts as connected. pictureShown_ becomes session-wide and decides whether an end is retried. A separate connectionPictures_ backs IsShowingPictures and CurrentPicture for the current connection.

In OnRtspDeviceStopped I branch. If the user stopped it, the session ends. It also ends when no picture was ever shown, or when the device reports its end as final (EndIsFinal). In that case Finish emits Stopped with the error. Otherwise I show the reason over the last picture through SilentStreamWatch::ShowReconnecting, emit Reconnecting, and arm a single-shot child QTimer: kFirstRetryMs for the first attempt, then kRetryMs. ReasonOf strips the URL the client puts in front of its errors, so the overlay and the status line read cleanly.

I considered two other approaches. Retrying inside the video thread's loop would mix the RTSP client with session policy. Letting the dialog call Connect again after Stopped would clear the views and pop up an error box each time. Handling it in LiveView, with a fresh thread per attempt, reuses the stop-and-join contract that already works. The dialog only needs to show Reconnecting and Reconnected in its status line and forward address changes through SetDeviceAddress.

Silence needs its own route. The client's rule for a silent device only declares "Device is dead" after a minute. SilentStreamWatch will therefore emit SilenceLimitReached once per stretch at kEndAfterMs. After pictures have been shown, LiveView stops that connection, marks endedBySilence_, and reconnects. Before any picture, the one-minute rule still applies, because nothing yet proves that the address and stream are right.

There are several edge cases. Disconnect must also stop a pending retry timer, and a connection that is still starting, and then finish with an empty error. The destructor can no longer call Disconnect, since that may now emit Stopped. It stops the timer, sets the stop flag directly and joins. A retry that fails in StartConnection (no decoder) has to Finish. Reconnected is emitted on the first picture after reconnecting_.

Tests should pin down the final-versus-retry classification: 401, 403 and 404 are final; 503 and a connection closed without an answer are not. A 454 keep-alive ends the stream but is not final, while a 405 keep-alive does not end it at all. The end of an announced play range stays final. Tests for the LiveView timing would also be useful.